The service-day boundaries, 03:00:00 as the first second and 26:59:59 as the last, are defined more than once. The pass driver has its own private copies, and the highlight code keeps a separate start constant in a board header. These copies can drift apart. The service day's bounds and its wrap-around to the next second should be defined in one place and used everywhere.

Today PassDriver keeps kFirstSecond (10800) and kLastSecond (97199) in an anonymous namespace. comingSecond() wraps by hand: if nowSeconds equals kLastSecond it returns kFirstSecond, and otherwise it returns nowSeconds + 1. ruleSeconds() seeds its set with kFirstSecond. Separately, kServiceDayStart (also 10800) lives at the bottom of a highlight board header, and the next-train painter and the branch matcher use it. Two names hold one fact, and the header that hosts one of them has nothing to do with the clock.

I'll move the bounds and the successor rule into a core service_clock header. It will export kServiceDayFirstSecond and nextServiceSecond(), and comingSecond() will just delegate to the helper. The other option, leaving the constant in the highlight header and including that header from core, would make the pass driver depend on further board code beyond highlight/board_follow.h. After the move, kServiceDayStart goes away and every user switches to the new name and include. kPassMs and kSecondsOfDay stay where they are. A test should pin nextServiceSecond at the edges: 97199 wraps to 10800, 97198 goes to 97199, and 10800 goes to 10801. It should also check that ruleSeconds still contains 10800.